The test suites have grown heavy with cases that probably check the same behaviour more than once, which slows every run and makes maintenance costlier. In the task-import tests, the set of unreadable sources and the separate cancelled-file-dialog check look like candidates. The wanted outcome is a leaner suite, here and in the other test files, that still covers each distinct failure of the Outlook task import: garbage content, an unreachable address and a missing page.

The data-driven test shouldChangeNothingWhenTheSourceCannotBeRead runs four kinds of source: a missing local file, a garbage local file, a dead address on a closed port, and a 404 from the local HTTP server. Each row writes the source into the outlookSource setting, imports, and checks that the tree count and the December day text are unchanged. I judge the missing-file row probably redundant: the 404 row already covers a source that names nothing, and the garbage row already covers a local file that is read and rejected. So I drop that row and shrink the chained ternary that builds the source to three branches: garbage, dead, and the server's absent.ics as the default. I realign the branches so it stays readable. I also check whether list.w.home is still needed anywhere in the file once that path is gone.

I also drop shouldEndTheTaskImportWhenTheFileDialogIsCancelled. It triggers MENU_OutlookTasks with no file chosen and expects the list unchanged, no messages, and an empty outlookSource setting. Removing it takes away the explicit check for a cancelled dialog, so I still need to confirm that this path is exercised elsewhere before I count the loss as acceptable. The other suites get the same trimming. The remaining three rows must still pass unchanged, and the data column and expectations stay as they are.